The skinned list box keeps its own loose set of definition values: fonts, item, caption and button rectangles, colours, scroll bar names and the focus flag. These are declared as separate fields in the control class. The combo box, panel, check/radio box and scroll bar are moving to shared value sets, each copied from the skin definition at every lookup, so that no control holds pointers into a skin that may be freed. The list box should work the same way.

Right now TvxSkinCustomListBox declares its own fields for the list box definition. These cover the item font (fontname, fontheight, fontstyle) and the item, active, focus and text rectangles with their left and right offsets. They also cover the three font colours, the caption rect, font and colour, and the up, down and check button rectangles in their normal, active and down states. Last are the three scroll bar names with their "vscrollbar", "hscrollbar" and "bothhscrollbar" defaults, showfocus, disabledbuttonsrect and buttonsarea. The sibling controls are moving the same kind of block into value structs that live with the skin definitions, so the list box should do the same.

I will have the class inherit protected from TvxListBoxValues, included from skin/vxSkinControlsLists.h, and delete the private block. I'm choosing inheritance over a member struct because the painting and layout code keeps using the bare field names unchanged, which matches what the combo box, panel, check/radio box and scroll bar do. Protected keeps the fields out of the public interface. The struct has to carry the same names and the same defaults: 13 for the font heights, 0 for the colours and offsets, false for showfocus, and the three scroll bar names. If it doesn't, controls with no definition would look different. I still need to check that the struct's field names match every use, including downupbuttonrect, and look at where the definition is currently read to see whether that code should just copy the struct in one step.

A test should load a skin with a list box definition and check that the fields come out as before. It should also check the defaults with no definition, and confirm that dropping the skin and then painting does not touch freed data.